When a session opens a folder that an earlier program version upgraded, the chain records of already-accepted companies are filled in, but the months that the earlier program's deletes gave back are not brought forward. Opening the folder should also carry those returned months over, so the billing chains read them too.

Today GuardaCadeiasAnteriores does one thing. It writes the chain record of every company an earlier version accepted that has none yet, as one unit on `conexao`. If that unit meets another workstation's open rows, it logs the skip and leaves the work for the next start. Nothing yet carries forward the months that an earlier program's deletes gave back. I want the same entry point, already called when a session opens the folder, to also run GuardaDevolvidosAnteriores from its own header. That way callers don't change. I move the current body into an anonymous-namespace helper, guardaRegistrosAnteriores, and have the public function call it and then the returned-months step.

The order matters. Records come first, so the second step can probably rely on them. Each step is its own unit with its own swallow rule, so a lock hit in one should not undo the other. That still needs a check inside GuardaDevolvidosAnteriores. The header comment needs updating to describe both steps. Tests should pin down three things. With nothing to do, each step is a single statement. Returned months from an old folder appear after opening. A concurrent start leaves the work for later without failing.